ViewingModel::ForGlasses takes the glasses as a command-line string, so every caller must handle a model that may not exist and check for a name typo at run time. The methods already know every pair of glasses. A model should be obtainable for each known pair without a failure case, and the tests should follow.

Today ForGlasses(std::string_view) compares the name against "red-cyan", "green-magenta" and "amber-blue" and returns std::nullopt for anything else. That is why the evaluation test calls ASSERT_TRUE on the model, and why the viewing-model test checks that "red-blue" yields nothing. The methods header already has a Glasses enum and a kGlasses table. I want ForGlasses to take that enum and return a ViewingModel directly, which removes the optional from the API. Name parsing can then stay wherever the command line is handled. In the implementation I use a switch whose AmberBlue case breaks to a final return, so every path returns a model.

In this test file the smallest edit keeps the *model uses as they are. I wrap the result in std::optional, drop the ASSERT_TRUE, and add the optional include. The figures the test compares are unchanged. One viewing-model test loops over kGlasses, and none has an unknown-name case any longer. Other callers probably need to change too, for example any that turned a name into a model; I still need to look for them.